When a usage window has no known reset time, the popover's window card still shows a pace badge such as "Overusing" or "Under pace", and it draws the ratio, overspend and rails views against an elapsed share. That share is fabricated: the engine treats an unknown window as ending now, so elapsed is 1 and the window looks full. Cards for windows with no reset should show no pace badge and no elapsed share. Windows that do have a reset should behave as they do today.

Today `WindowCard::setMeter` always calls `Pace::status(meter.used, meter.elapsedFraction)` and passes `meter.elapsedFraction` to the ratio, overspend and rails widgets. When `resetsAt` is empty, the engine has taken the window to be the span up to now, so `elapsedFraction` is 1.0. The card then judges pace against a full window, which means nothing. I want two small functions in `PopoverModel`. The first, `elapsedShare`, returns NaN when there is no reset and `elapsedFraction` otherwise. The second, `paceBadge`, returns nullopt when there is no reset and the `Pace::status` result otherwise. Putting the rule in the model keeps it testable without Qt. I use NaN rather than an optional for the share because the widgets already take a plain double. Whether each of them draws NaN sensibly still needs a look. In the card, I hide the badge when there is no status and fall back to an empty label with green severity.

The test should set the same meter up with and without a reset. Without one, even a `used` above 1 must give NaN and no badge. With one, the badge must read "Under pace" or "Overusing" according to `used`, and the share must pass through unchanged. The MeterLayout helper meter now needs a default `resetsAt`. Its no-reset case is probably worth pinning as well.